When the cairo vector back end keeps text as text, each glyph is drawn with its own call. A PDF or SVG surface then writes every glyph on its own: one text object or one SVG group per glyph. The output is bloated and hard to select, search or copy as text. Consecutive glyphs of one font and matrix should reach the surface together, as one run, so they are written as one text object or group. Nothing drawn in between may be reordered or drawn with the wrong state, and rendering should look exactly as it does now.

Today TCairoBackend::ShowTextGlyph hands each glyph straight to TCairoGlyphFonts::Show, and cairo writes it at once. Every glyph becomes a separate show-glyphs call, and the surface cannot merge them. I want the glyph fonts to hold glyphs that share a context, face and matrix, and to draw them in one go. That makes the backend's job keeping the held run correct. Held glyphs have to be drawn before anything else reaches the context, and before the source, operator, clip or transform they were shown with changes.

Adding a Flush at every painting call site would be fragile. I would rather route it through the one place the backend gets its context. Context() already wraps FPainter.GetCairoContext(), and nearly every paint path and state change goes through it. If Context() flushes first, anything that touches the context draws the held glyphs beforehand. That needs FGlyphFonts to be mutable, since Context() is const.

A few callers must not flush, or every glyph would flush its predecessor. ShowTextGlyph itself has to read the raw context. FillRuleChanged, BeginPath and ForEachPathContext only build a path or set the fill rule, which neither paints nor changes how the glyphs fill. A path built under held glyphs is probably harmless too, because show_glyphs does not use the current path. These callers should call FPainter.GetCairoContext() directly. Any other new caller of the raw context needs the same judgement.

Colour and other state may change outside the backend's context calls, and a run must not outlive the string it came from. So the backend gets a FlushTextGlyphs override, and the painter forwards its own FlushTextGlyphs to it. The renderer then calls it when each shown string ends, if that string is drawn as text or carries text. Finishing the surface should probably flush as well, and that still needs checking. Inside the glyph fonts, a change of context, face or matrix breaks the run. So does a run that would mix glyphs with text and glyphs without. ShowTextOnly saves and restores state around its own show, so it must flush on both sides.

A test should render a string in one font to SVG or PDF and check that one group or text object comes out. Two fonts, or a fill colour change mid-line, should produce separate runs, each in the right colour. A path painted between two text strings must stay in paint order relative to both. The raster output should be unchanged.